When the exporter's TLS key file is protected by a passphrase, OpenSSL stops and asks for it on the terminal, so the exporter hangs at startup. The config check also gives a vague message that cannot tell an encrypted key from a file with no key. Encrypted keys should be refused straight away, with a clear error naming the key file, and never prompt.

Today `MetricsServer` builds its `httplib::SSLServer` from the cert and key paths, and no passphrase callback is set. OpenSSL then falls back to its own prompt for an encrypted key. The config check has the same gap: `PEM_read_PrivateKey` gets null callbacks, and a failure reads "holds no private key in PEM form (or one with a passphrase)". I'll switch to the `SSLServer` constructor that takes a setup function for the `SSL_CTX`. That function rebuilds the context from the two files and installs a password callback that returns 0, so an encrypted key fails to load. I need to confirm that the compression and renegotiation options, the chain file, the key file and `SSL_CTX_check_private_key` match what the library sets itself. I also need to check that it calls the setup function during construction, because the lambda captures `m` by reference. When the key is refused, `is_valid()` is false and `tlsError` gives the existing message.

In `checkTlsFiles`, a callback records whether a passphrase was requested, so an encrypted key gets its own "is encrypted" error. A test writes a key encrypted with AES-256-CBC and expects that exact text, which also shows the check returns instead of hanging.